The same comma-list splitting code is copied into more than one place: the mail sender's recipient handling, and the web call's flag and field-name parsing each have a private copy. Any fix or behaviour change has to be made in every copy. There should be one shared routine that both use, and its behaviour must stay exactly the same.

The SMTP code has a local SplitList, and the call code has a local SplitNames. Their bodies are identical. Each cuts at every comma, trims space, tab, CR and LF from each piece with TrimSpaceTabCrLf, drops empty pieces and returns string_views into the input. I want one copy in the header that already holds TrimSpaceTabCrLf, EqualsNoCase and CompareNoCase. I'll name it SplitCommaList so the name says what it splits, and I'll give it a comment with the "a, b,,c " example. The header needs <vector>.

Then both anonymous-namespace copies go away. SendEnvelope, ParseFlags and both uses in Start switch to the shared function. The pieces are views, so callers must keep the source alive. Start already does this by splitting files_text, a local string. A test should check that "a, b,,c " gives a, b, c. It should also cover an empty string, a string of only commas, a trailing comma and CR/LF around a piece.